Changing the database server in the settings while the program is running can change how date/time values are formatted for SQL, even though the connection that is still open is the local one. Values should follow the open connection, and a newly chosen server should only apply from the next start.

The test already checks that, on the local text-stored schema, FormatDateTimeForSQL keeps midnight as "2024-03-05 00:00:00" so the value sorts inside its own day. I suspect the formatter decides its output by reading Settings().DatabaseType, which is only a preference for the next start. If so, switching it to Dialect::MYSQL mid-session would change how values for the still-open local database are written. Reading the setting is convenient, but it is the wrong source. The dialect should be fixed when the connection opens and kept with that connection, so later edits to the settings have no effect until a restart.

To pin this down, the test sets DatabaseType to MYSQL after the first start and formats the same midnight date. It must still get "2024-03-05 00:00:00". The test then puts the setting back to LOCAL so the later checks are not affected, including StationId and the second start. I still need to look for other places that read Settings().DatabaseType to choose SQL syntax while a connection is open.